When a file's folder is not writable but the file itself is, a save writes the new contents directly over the old file. If that save fails or is killed partway through, the file is left half old and half new, and no whole copy of the old contents exists anywhere. This case is also untested in CI: CI runs as root, so the test skips it. The ini file writer keeps its own temporary-and-rename code, which replaces a link to the ini with a plain file and follows whatever already sits at its temporary name. What is wanted: an interrupted in-place save never loses the old contents, this is tested even under root, and ini saves get the same behaviour.

On the in-place road, TSafeFileWriter collects the new contents in a temporary under TMPDIR, named "<name>.~<pid>~XXXXXX". CommitInPlace then opens the target with fmOpenWrite, reserves space with posix_fallocate where the file system allows it, and copies the new bytes over the old ones. The reservation catches a full disk early. Any later failure, such as a write error, a size limit or a kill, leaves a mix of old and new, and nothing whole remains. Stale temporaries in TMPDIR also pile up, because the cleanup of killed saves only looks beside the target. The existing test for this road starts with `if (::geteuid() == 0) GTEST_SKIP()`, so under root it never runs.

I'll make CommitInPlace open the target read-write. It first copies the old contents into a second mkstemp file in the temporary folder, flushes that copy to disk, and only then overwrites the target. On any failure it sees, it writes the backup back. The backup's name goes in a new member, FBackupName, and the destructor unlinks it. A kill during the overwrite leaves the backup under the usual temporary stem. So before choosing its pattern, the constructor calls RemoveStaleTemporaries on "<TMPDIR>/<name>", and the next save of that file clears it. That cleanup should only touch names whose pid is dead and whose stem matches this file, so another file's leftover stays. I'm pulling the TMPDIR lookup into a TemporaryFolder helper so the constructor and the commit agree on the folder. Copying the whole old file costs I/O, but this road is already the fallback and cannot be atomic, and a saved copy of the old contents is the only way back.

For the ini writer, UpdateFile opens "<target>.tmp<pid>" with O_CREAT|O_TRUNC and no O_EXCL, then renames it over the target. If a symlink already sits at that name, the write goes through it into another file. The rename also turns a link to the ini into a regular file. TSafeFileWriter already writes through links and uses mkstemp, so UpdateFile should just use it. The one gap is that the writer keeps the replaced file's mode, while an ini must end up 0600 whatever it was before. I'll add a mode setter that both CommitByRename and CommitInPlace apply with fchmod. The fcntl and stat includes then go away there.

For the tests, the in-place test has to run under root too. When euid is 0, a helper forks, calls setgroups, setgid and setuid to 65534 in that order, runs the body, and exits with HasFailure's result. The parent checks the exit status. Streams get flushed before the fork so output doesn't show up twice. A fixture sets TMPDIR to a private temp folder, so the test can count what a save leaves there. Its destructor restores the folder to 0700 so cleanup works.

The tests should pin down these things. A save that is never committed leaves the file untouched. A commit that fails when RLIMIT_FSIZE is 4096, with SIGXFSZ ignored, throws EFCreateError and leaves the previous contents and an empty temporary folder. A leftover named after a dead pid (from a forked child that exited at once) goes away on the next save of data.txt, while other.txt's stays. With both folder and file unwritable, the constructor still throws.

A second test forks a saver that alternates between 3 MB of 'a' and 2 MB of 'b', kills it after a random wait, and checks two things. Either the file is whole, or its first byte tells which write was cut off and the other contents sit whole in the temporary folder. On the ini side, a test should plant symlinks at both possible ".tmp<pid>" names and check that the victim keeps its bytes and its 0644 mode, that the link stays a link, and that the real file is 0600.